Some installations let ordinary users write the table file but not the folder that holds it. Saving the table then fails today, because the save needs to create a temporary file beside the target, and the folder refuses it. The save should still succeed in such a setup, writing the file's new content while keeping its existing owner and permission bits. It must also leave no stray files behind in the folder.

The save today seems to go through the same pattern as the old CopyFileReplacing: it makes a temporary file with mkostemp in FolderOf(target) and renames it over the target. When the folder is not writable, that creation fails with a "create in" error, even though the file itself is writable. Renaming also gives the target a new inode, so the owner and mode of the old file are lost. The other files' new FileReplacer state carries a `temp` field documented as "empty when the target is written in place", and a `cut` flag for the old content. So the plan is to fall back to opening the target itself and truncating and writing it when no temporary file can be made. A shared-folder admin probably relies on that file keeping its 0666 mode and owner.

The edge cases are these: root may write anywhere, so the test has to drop to uid/gid 65534 inside a death-test child. If setgid or setuid fails, the child exits with code 2 so the failure is visible. Exceptions are printed to stderr and the child exits with code 3. The parent's test directory must be traversable (0755) and the folder must be restored to 0755 afterwards, so cleanup can remove it.

The test should pin down four things. The content afterwards must equal ImportExampleFile(). The mode must stay exactly 0666. The folder must hold exactly one entry, so no temporary leftover. Finally, the child must exit 0. The test needs `<cstdio>` for fprintf.